Today an input file is refused in the same way whether its name can't be opened or it opens as something other than a regular file, such as a FIFO or directory. Callers can't tell the two apart to report them properly. There is also no way to learn which file was actually opened (device and inode), so one file reached under two names can't be recognized. Line-by-line reading should run to the file's current end, not stop at the length it had when it was opened.

Right now InputFile::open opens with O_NONBLOCK, fstats the descriptor, and closes and returns false if fstat fails, the mode isn't S_ISREG, or the size is negative. The caller gets one bare false. I'll add an optional bool* notRegular that defaults to nullptr, so existing callers keep working. It is cleared up front and set only when fstat succeeded and the type isn't regular, so a failed open or failed fstat still reads as "cannot open". The check is made on the descriptor, not the name, so a rename in between doesn't matter. On success I'll also record st_dev and st_ino in a FileIdentity and expose it through identity(). The header needs the include for it.

InputFileBuf::underflow currently calls readAt with its own cNext offset. The header comment now says readAt never reads past the size captured at open. Text read line by line should instead go to the file's real end. So I'll add a plain sequential read() that retries on EINTR and returns the count, 0 at the end, or -1. underflow uses it and drops cNext. That makes read non-const, so InputFileBuf must hold a non-const InputFile&, and its constructor signature changes for callers. Tests should check three things: a FIFO or directory sets notRegular and returns false, a missing name leaves it false, and two names for one file give equal identities.